Loading a sound from a path that names a folder or a device, rather than an ordinary file, should fail cleanly with a log message. Today the wave reader trusts whatever size the opened stream reports, which for such paths is probably meaningless and may lead to a huge allocation or a confusing failure.

Right now readWaveAudioData opens the path with std::ios::ate and takes tellg as the length. It rejects only a negative value, then allocates a vector of that size and reads into it. On Linux an ifstream can probably open a directory, and a device has no real length. So the reported size for those paths can be anything, and the allocation and read are driven by it. I could cap the length at some maximum, but any limit I pick is arbitrary. Instead I stat the path first, refuse anything that is not S_ISREG with a "no file at" log line, and size the buffer from st_size. The file's own size is then the bound on everything read.

If the file shrinks between stat and read, read fails and the existing "cannot read" path still handles it. An empty file still skips the read. For the test, I move the temp-folder setup from both fixtures into a shared TempDir helper. Then I check that readOpenALAudioData on the folder itself returns false, next to the existing missing-file case.